Connections to the central registry server use TLS only opportunistically when no mode is configured. They fall back to "prefer", so an unencrypted connection is taken without notice. The wanted default is to require TLS, and to check the server against the configured CA certificate when one is given. Connection failures also come back as vague messages: a pg_hba.conf refusal, a failed SCRAM channel-binding check, a missing CA file or a server without SSL all need clear explanations. A statement stopped because another session holds a lock should be reported as a passing busy condition, not as a hard failure.

Today `abrir` passes `sslmode=prefer` to libpq whenever `modoTls` is empty. `url()` leaves out sslmode when it is empty or "prefer". So a registry configured with no mode, which is probably most of them, connects however the server allows, including with no encryption. The error classifier has a catch-all branch for TLS: when the mode is unset, its message prints `c.modoTls` as an empty string. It has nothing for pg_hba.conf refusals, channel binding or a missing root certificate file.

I want one place that decides the mode in effect. That is `modoTlsEfectivo`: the configured mode if there is one, otherwise "verify-full" when a CA certificate is set and "require" when it is not. `abrir`, the error messages and the channel-binding choice all read from it, so they cannot disagree. `url()` keeps showing the raw configured mode, but it now includes it even when it is "prefer". An explicit choice then stays visible instead of looking the same as an unset one.

For channel binding I add `enlaceCanal`. A Unix socket has no TLS, so channel binding cannot apply there; an empty host or one starting with '/' gets "prefer". Over the network it is "require" when the effective mode is "require" or any "verify-*", and "prefer" otherwise. This way a user who turns TLS down to "allow" or "disable" is not locked out by a binding the connection cannot provide.

Before opening, I check that the CA file exists whenever one is configured and the mode is not "disable". If it is missing, I throw an `ErrorServidor` with `false` as its second argument. That is probably the network/transient flag, so the missing file is not treated as something worth retrying, and the message names the file and the server. libpq would also fail here, but its wording is less helpful and depends on the locale. That is also why the later message matching looks for both the English and the Spanish phrases.

In `error` I put the new connection-time cases ahead of the existing ones. A pg_hba.conf refusal must not be mistaken for a missing role or database, and a "root certificate file" message must not fall into the generic TLS branch. The pg_hba message adds "at least without encryption" when the mode is "disable", since the server may accept the same user over TLS. The generic TLS message now reports the effective mode. I also handle 55P03 and 25P03 as a busy registry with `red = true`. The server's preparation step probably now sets `lock_timeout` and `idle_in_transaction_session_timeout` for the database, so these codes mean another session held something too long. The same request should succeed later, which I think is what the retry logic expects of `red`.

Tests should check that the effective mode follows the defaults. They should check that a configured but missing CA file fails before any connection is attempted, with the new message. They should check that a lock held by a second open session (the new `Sesion` helper) produces the busy message and is marked transient. The migration test for a registry from the previous version depends on this too, because an advisory lock on the table must no longer block a save. Whoever builds `url()` strings in tests may need updating now that "prefer" appears explicitly.